When a basic alignment pass finishes successfully, the adjusted data always goes back to the radio the plain way. For radios whose backup needs recovering, that is not enough. The aligned data has to be written between the 0xB8 marker word being invalidated (0xFFFF) and then validated (0x5AA5), so the radio treats the new data as valid. The caller needs a way to ask for this. A restore of the former data after a cancel or a failed preparation must still be written plainly.

Today `WriteBack` copies the image into `m_writeBack` and always runs `JOB_ALIGNMENT_END`, which is job 3. `Run` calls it from two places. The first follows the alignment window, where the image is either the aligned result or a copy of `m_former`. The second is after `ALIGNMENT_START_WRITTEN_FAILED`, where it puts `m_former` back. The marker-wrapped write is job 4, `JOB_ALIGNMENT_END_RECOVER_BACKUP`. So `WriteBack` has to know two things: whether the recovery was requested, and whether the data is actually aligned.

I'll add a `m_recoverBackup` flag, off by default, with a setter, and give `WriteBack` an `aligned` parameter. It picks job 4 only when both are true. I prefer this to choosing the job inside `Run` because the job selection stays in one place. The caller passes `aligned` in the window path, and `false` explicitly in the preparation-failure path. A cancelled window or a failed preparation only restores the former programming, and that should not go through the marker-wrapped write. The outcome mapping doesn't change: a write-back failure still wins, then Aligned or FormerRestored.

A test should turn the recovery on, run a pass that the window accepts, and check the outcome is `Aligned`. In the simulator transcript, it should then collect the EEPROM writes to address 0xB8 and expect exactly 0xFFFF followed by 0x5AA5. Existing tests that never set the flag should keep passing unchanged.